When the join tool runs out of disk space while writing the joined video, it shows the write-failure message but leaves the partial output file under its final name. That cut-off file passes for a finished join. On such a failure the joined video should not remain behind.

Today JoinVideos writes through WriteAll, which calls std::fwrite and throws WriteFailure with strerror(errno) on a short write. The catch block only shows "写入文件 … 失败：" and returns -1. The output stream is still open, and the file at videoPath keeps whatever bytes made it to disk. Nothing marks that file as incomplete. I also want the writes to go through WriteFileBytes from platform/atomic_file.h, like the other writers, so the full-disk test can make the write fail where it expects to. A full write-to-temp-and-rename scheme would be heavier. Closing the stream and removing the file is probably enough here, because the catch already knows the failure came from writing.

In the catch I reset output first and then remove videoPath. I do it in that order because the file has to be closed before it can be deleted on Windows. The failure can come at byte 0, or after the first byte, or late at around 12000 bytes. The test should cover all three points. For each one it should check that local.mpg does not exist afterwards and that the last message names local.mpg together with the no-space reason.